The level's views are currently installed globally: once at start-up, and again by each test through a shared install call. Tests have to null some views by hand and then reinstall the game views afterwards, so one test's setup can leak into the next. Views should instead belong to whatever screen is showing, passed to the level or drag that uses them. The tests should express "no views" and "game views" per screen, with no global state left to restore.

Right now InstallGameViews fills four process-wide slots: LevelViews, DragTargetViews, PowerUpViews and CarriedViews. The test fixture calls it in setup. The drag test turns views off with CarriedViews::Install(nullptr) and restores them with InstallGameViews at the end. If an assertion aborts the test partway, the next test inherits nulled views. The runway calls on GameLevelViews are nine separate forwards, each checking for a null RunwayView. I am replacing the global install with GameViews(), which returns a LevelViewSet. The game screen hands that set to its level. A screen without a level, such as DressUpMode::Enter, hands the drag targets and carried views straight to the drag through UseViews. The runway becomes a single GetRunway that falls back to a NullLevelRunway. The view objects are leaked statics, so a mode torn down at exit can still reach them.

In this drag test the loop now runs the no-views case first. It starts from the default state with nothing handed over. Then it calls UseViews with the game's carried views. In both passes the held object must stay in the HeldObject registry until the drag releases it, and the registry must be empty after Step. Since no global state is touched, the trailing reinstall goes away, and the CarriedViews include goes with it.